The shader tool is slow and heavy on large shader files, on the order of a hundred megabytes. Decoding such files to UTF-16 is slow. Scanning holds all the output until the end. Long runs of operator characters are costly to match. Users also cannot ask the tool which version it is. The help text should state the memory cost of reading shader files, the size limit, and how the version is printed.

In DecodeUtf8, every byte below 0x80 goes through its own branch, a single push_back, and an increment of i before the loop comes back around. Large shader files are almost all ASCII, so this per-byte path is the hot one. Rather than adding a separate fast path or reserving up front, I find the end of the ASCII run by scanning while bytes stay below 0x80. I resize out once for the whole run and then widen the bytes through raw pointers into out.data(). The loop leaves i at run, and continue drops back into the multibyte branch at the first non-ASCII byte. A run can end at n, so the scan has to check run < n before it reads. A test should decode mixed input where ASCII runs sit at the start, the middle and the end, and in between well-formed multibyte sequences and ill-formed bytes that become U+FFFD. The output should match what the old per-byte path gives.

The help text has to keep up with the rest of the work. Run now answers a lone --version argument, so the usage section gets a "gvshader --version" line. Each shader file is still read whole and kept as UTF-16, and count keeps all its files at once. I want to state that memory is about three times the file size. I also want to state that a file of more than 2^31 - 1 UTF-16 units is refused with exit status 2. That limit probably follows from the int lengths passed to Parse. Where exactly the refusal happens still needs a look, so that the text matches what the tool actually does.

Other pieces go with this. File reading reserves its buffer from the file's size, and scan output is written as each keyword is found. Operator matching is capped at the longest operator keyword.